The month grids show a day's meaning only through colour. A blue number means the day has labels, lime marks today, and red marks a holiday, with the holiday's name given in a tooltip. Someone using a screen reader hears just a number. Each day cell within the displayed month should let a screen reader say the date, the holiday, whether it is today, and how many labels it has.

Today CalDay works out each cell's colours from DayFontColor and the label-days list. For labels it only asks whether the day appears in labelDays at all, through std::find, and then paints the number blue. The holiday name goes into the cell only for in-month days. None of this can be read as text. The header now has a DaySpeech structure, and DayCellName will compose the words from it. So I need to fill that structure here, and the same must happen in FillCalendar's grid. I'll put the shared part in SpeechOfDay, taking date, label count and today-ness from each caller. It gets the holiday from HolidaySteps. A non-empty name means a national holiday. A red shade with no name counts as a listed holiday, meaning the user's list or the Monday after.

The find becomes a count, since the reader should say how many labels there are and not just that some exist. The blue test becomes labels > 0, so the colours stay as they were. Speech is set only for inMonth cells, the same rule as the tooltip, and blank cells keep the default. A test should pin the label count when a day repeats in labelDays, today and holiday flags, and empty speech outside the month.